Whether a page is rendered in bands should depend on how much drawing work the scene actually needs, not on how large the page is. A large page with only a small path on it should not pay the cost of banding, while scenes heavy with images, markers, text or long paths should still be banded. The estimate has to follow each node's real device-space size, including group transforms and the page scale, so that the same scene is judged the same way at every resolution. Tests should fix the estimate for each node kind.

I want one cost figure for a list of nodes under a device transform, compared against a threshold, instead of a page-size rule. I still need to check how the banding decision is made today, but I suspect it looks at the pixel area, which bands sparse pages needlessly. The estimate should be cheap and roughly proportional to rasterizer effort. For a path, I use device-space bounding-box height times element count, since scanline cost grows with rows crossed and segments handled. A path with points at y 10, 60 and 30 under a scale of 2 is 100 px tall with 3 elements, giving 300. An empty path gets a height floor of 1 per element, and with no elements it comes to zero.

For an image, I use device area divided by 32. Pixel fill is much cheaper per unit than edge work, and the divisor keeps the two comparable. A 40 by 40 image at scale 2 gives 80·80/32. A group has to compose its own matrix with the incoming one, so a scale of 3 inside a scale of 2 becomes 240 by 240. For markers, I take the template's device bounding box, clamped to at least 1 by 1 so that degenerate templates still count, and multiply by the number of offsets. For text, each glyph counts |d| times the font size, using the transform's d entry as a cheap vertical scale. With d of 2 and size 12 that is 24 per glyph. This is crude for rotation, but it is deterministic and good enough for a threshold.

The test should pin each formula exactly with small literal scenes. It should also cover the motivating case: a modest 100-step path on a page scaled by 2.5 must stay below the banding threshold, which I expect to be 400,000. The estimator has to be reachable from the test, and the banding caller needs to switch to using it.